The CCTV panel test that ticks a camera's auto-start box without a selected device runs with user verification skipped. So it never checks that turning auto-start on asks the user to verify. It also misses that the refusal clears the box, and clearing it triggers a second verification before "Cam1=Disabled" is written. The test should cover that real flow with an actual staff login.

At present the test ticks chk_AutoStart[1] and calls chk_AutoStart_Click(1) while SkipVerification stays at its bypass value. It then checks for the "Please Select Device First" prompt, an unchecked box and "Cam1=Disabled" in the ini text. What goes untested is the verification step. Turning the box on runs the handler, which asks the user to verify. The missing device makes the handler refuse and clear the box. That change runs the handler again, and the second run does its own verification before writing "Disabled". With the bypass on, none of this is exercised, so a regression in either verification would go unnoticed.

I plan to insert an admin row into tbl_staff with access level 1 and set SkipVerification to 0 for this step only. I'll queue two ModalDialogs responses, each filling txt_user and txt_password with the admin credentials and clicking btn_Go. The test should then assert that exactly two frm_VerifyUser dialogs appear, which pins the re-entrant second call. I restore SkipVerification to 1 straight afterwards so the later assertions and steps behave as before. The test needs the QLineEdit include. Whether the fixture already empties tbl_staff between tests still needs a look.